The comment on NewWorld says the first client sets out in a new world "without resume". That ties the behaviour to the resume flag rather than to whether a saved world was actually loaded. Reword it so readers aren't misled about when this happens.

The comment above NewWorld describes what happens to the first joining client's saved house. It keeps its recruits, relics and stash, and loses its money, influence and guards, with its lifestone left whole. The comment opens with "Without resume", which echoes the resume parameter of SetUpServer. The comment just above SetUpServer mentions a save being set aside and "$$WorldSavePartlyRead$$". So resume probably can be requested and still end with no saved world in place. In that case the phrase points at the wrong condition.

I'll state the condition as whether a saved world is loaded and leave the rest of the sentence intact. The second paragraph, about "newWorld" being heard by every client, stays as it is. Nothing in the code changes, so no test is needed. I should still check that SetUpServer's own comment and the actual branch in the implementation agree with this wording.